When the Insert key switches typing into overwrite mode, nothing on screen shows it. The user finds out only when characters start disappearing as they type. The status bar should show "改写" while typing overwrites, and show nothing there in ordinary insert mode. It should work like the unsaved-changes panel, which appears only when it applies, and it should not make the rest of the bar jump about.

The status bar has a fixed array of QLabel panels, `kPanels` long. In the layout, after panels 0 and 1, come the warning label, then the progress bar, then panel 3 (unsaved changes), the caret panel 4, and panel 2 (the file's form). Panel 3 is the only panel that hides itself: `setPanelText` shows it when its text is non-empty and hides it otherwise. Overwrite mode needs the same behaviour, so I am adding a sixth panel, `kOverwritePanel`, raising `kPanels` to 6 and extending the header comment to match. I give it a Fixed horizontal policy and start it hidden, like panel 3. In the layout it goes after the unsaved-changes panel and before the caret panel, so the marker sits near the caret's position. In `setPanelText` I extend the show-when-non-empty rule to cover this panel too. A separate show/hide call would have worked, but using the rule panel 3 already follows means callers just set "改写" or an empty string.

Something outside this class still has to set the text whenever the editor's overwrite state changes, including when switching tabs, and that caller needs checking. A test should pin down three things: the panel stays hidden at start-up, it shows "改写" after pressing Insert, and it hides again after a second press. It should also check that panel 3's behaviour is unchanged.